Every dialog builds its controls with the same hand-written steps: create the control with an owner, set its parent, set the caption, then set its bounds. The copies are spread across files and easy to get subtly wrong, for example by forgetting the parent or a caption. One shared way to create a positioned, captioned control is wanted so dialog code stays short and consistent.

Right now MakeLabel, MakeButton and MakeEdit in this file each do `new` with the form as owner, call SetParent(form), usually SetCaption, and end with SetBounds. The keyword form's MakeButton repeats the same steps, with one difference: its owner and parent can differ. So a shared helper has to take owner and parent separately, plus caption and x, y, w, h. I'll write a template, MakeControl<T>, in a new Platform/MakeControl.h header and include it from both files. The helpers stay in place and keep only what differs per control: word wrap on labels, name and modal result on buttons, name on edits.

Two edge cases. TEdit never set a caption before, so passing an empty string must leave it as it was, which means checking whether setting an empty caption on a TEdit clears or touches its text. The order of steps changes too: caption and bounds now come before SetName, SetWordWrap and SetModalResult. I need to confirm that setting the name after the caption doesn't overwrite the caption, the way some toolkits let SetName reset it. A test should check that the owner, parent, caption and bounds come out the same as before for each kind of control, and that a button's parent can differ from its owner.